Translated messages with plural forms are not fully checked. Every plural form a translation gives a message should be encoded and checked the same way a singular translation is. Each form should be measured against the room of the source message's singular and plural strings, and should be checked for the faults msgfmt -c reports. Characters the font lacks should be noted rather than failing the check. Without this, broken or overlong plural translations go unnoticed.

Right now encode_translation takes one translated text and turns it into font codes. It reports problems at that text's line in the catalog, and a character without a code is always a problem. The needs_of_text comment mentions messages "as the translations give them" but says nothing about plural forms. A message with msgid_plural can have several msgstr[n] forms, and probably only one of them, or none, goes through any check today. I am adding a separate entry point, translate_plural_forms. It takes the message_use records that encode_c_source notes, the codes, and the translations, and it checks each plural form. I am not folding this into encode_translation, because plural checking needs the singular's and plural's rooms and the msgfmt -c faults, and those are per message, not per text.

To let missing characters be collected instead of failing, encode_translation gets an optional missing_characters pointer that defaults to nullptr, so existing callers keep their behaviour. I also update the needs_of_text comment so that every plural form counts toward the needs. Several edge cases have to hold: an untranslated message, or one with no plural forms, yields nothing, and a message used in several places is checked only once. Tests should cover an overlong form, a msgfmt -c fault, a missing character noted at the form's line, and a message that appears twice but is reported once.